The tone renderer test indexes the sample buffer with a size_t position plus a signed loop counter. That mixed-sign arithmetic triggers sign-conversion warnings, and the test sources are meant to build clean under stricter warnings. I want this test to compile without those warnings while checking exactly the same fade bounds.

The fade check loops with an int k over the one-millisecond ramp, kRate / 1000 samples. It reads s[start + k] and s[end + k], and start and end are probably std::size_t. Adding a signed int to them converts k implicitly, which a sign-conversion warning flags. The rest of the test suite is being cleaned up the same way. Other tests get small at() helpers or explicit static_cast<std::size_t> casts, and key constants get renamed.

Here one loop body needs it, and only for two index expressions. A helper would be overkill, so I cast k once to a size_t named after and use it in both subscripts. k itself stays an int, because the bound arithmetic a * (k + 1) / ramp and a * (ramp - k) / ramp, and the << k failure message, want the signed value. k is never negative, so the cast cannot change any index. The assertions stay identical.